The player's frame callback takes no argument, so any application that needs its own state inside the callback has to reach it through a global. Because of that, only one movie can be paced at a time, and the host keeps a process-wide state singleton. Applications should be able to play several movies at once, each callback getting its own state, with the existing plain callback still working for those that use it.

Today PlayPacer reaches the callback through a file-scope atomic, active_pacer. PlaySession sets it with make_active before playback and clears it in forget_pacer, and play_frame_callback loads it and forwards to frame_done. The host works the same way: host_message_pump looks up a static HostState through host_state(). All of this exists only because FrameCallback is int(*)(). I add an optional callback that takes a user pointer, plus the pointer itself, to PlayParams. The player calls it in place of the plain callback when it is set, and calls the plain one otherwise. That keeps existing applications working. Replacing the function type outright would be simpler, but it would break every application that already sets frame_callback.

PlayPacer now installs itself into params in its constructor. Its params hold a pointer to it, so I delete copying to keep that pointer valid. frame_callback and frame_done become private. The make_active calls in PlaySession go away, and the host passes &host around instead of using host_state(). I also need to check every remaining caller of host_run and host_state, probably in the host's entry point. A test should play two movies with separate user pointers and check per-movie counts, and it should confirm the plain callback is never called when the user-pointer one is set.